When a held field write waits out the send spacing and the device goes off-line before the spacing ends, the value is silently dropped. The client gets no answer and cannot tell that its write never arrived. The held write should be refused with an OFF-LINE error, and the device should be left unchanged.

Today OscServer::Flush takes the first entry from m_held and erases it. It calls SetNow only if Online(m_store) holds. When the device is off-line the entry is simply gone: no command goes out and the peer hears nothing. An immediate write made while off-line probably gets a refusal elsewhere, so the held path is the odd one out. The fix is to add an else branch that calls Refuse for held.peer with an "OFF-LINE: ..." message. I considered keeping the entry held until the link comes back, but that would send a stale value later with no warning. Refusing now matches how other refusals behave and tells the client plainly that nothing changed.

The test should send 10 and then 12 so that 12 is held. It then drains the commands, clears P_bUSB_OpenYn, and advances the clock by kSendGapMs before calling Flush. It should pin down that MicVolume stays 10, that no command goes out, and that exactly one error arrives, starting with OFF-LINE.